VectorGraphicView keeps a copy of the last laid-out scene as member state and exposes it through an accessor. Nothing needs that state any more. The widget should stay stateless between paints, drawing the layout it computes and holding no leftover scene. This fits a wider cleanup of unused accessors.

Right now paintEvent assigns the result of LayOutVectorGraphic(tm30_, caption_, side) to the member scene_ and then passes it to PaintScene. LastScene() exposes that member, and its comment says it is empty before the first paint. That accessor is the only reason to keep the scene past the paint call. If nothing reads it, the widget is carrying a cached copy with no consumer. The copy can also go stale: it reflects the last size drawn, not the current tm30_ set through SetResult. ToolTipAt still needs checking to confirm it does not depend on scene_. It probably works out hit areas on its own from tm30_ and hueBins_, because its contract never mentions a prior paint.

I plan to make the scene a const local in paintEvent and to delete both the member and the accessor, rather than keep them for test inspection. Any test that called LastScene() has to be moved to call LayOutVectorGraphic directly with a given side. That is a cleaner thing to pin down anyway, because it does not need a paint event. The same sweep removes other unused getters: TChart::SeriesList, DeviceLink::PortKnown, TMainForm::SpecialCri, DiagramSet::CurrentStandard, and the TBarSeries mark getters. The build should confirm that none of these has a remaining caller.